Help > Manual simply tries to open WS_Manual.pdf in the data root's Help folder. In a fresh data root that file is missing, so the command has nothing to open. It should behave like Release Notes and always open a current document. Also, the PDFs written by an older version never get refreshed after an upgrade, and they should be.

Right now Cmd::Manual calls ShellOpenDocument on root_/Help/WS_Manual.pdf directly. Cmd::ReleaseNotes calls EnsureReleaseNotesPdf first, and that function returns early whenever any file already exists at the path. This causes two gaps. The manual is never generated. The notes written by an earlier build go stale forever, because existence is the only check. I can't just overwrite every time, since a user may have put their own PDF there and I must not clobber it.

My plan is to generalise the helper into EnsureHelpPdf, taking a THelpDocument value that selects the embedded markdown resource and the title. Next to each PDF it writes, it will keep a hidden ".NAME.source" file holding a SHA-256 hash of the source text. The rules follow from that. If there is no PDF, it writes one. If there is a PDF but no side file, it keeps the file as the user's own. If the side file's hash differs, it regenerates. In the main form, both commands can share one case: a flag picks the file name and the message title, and the PDF is opened only on success. The manual may reference images, so I'll set the base URL to qrc:/help/. A data-driven test should cover both commands. It should check that the PDF is written and contains the expected text, that a PDF with a stale side file is replaced, and that a PDF without a side file is kept.